The layer check treats win32/ folders inconsistently. Under platform and crash, Windows code counts as part of the parent folder, so it may include anything the parent may. Elsewhere win32/ is a toolkit part, as qt/ is. Outside src, only qt/ is recognised at all. As a result, the Windows parts of platform and crash cannot be held to their own narrower rules. There is also no sanctioned place for Windows helpers that the saver and gui front ends share. I want win32/ to be a toolkit part everywhere, just like qt/, with the Windows edges spelled out explicitly in the layer table.

At the moment FolderOf decides the layer of a file from its path components. From the third component onward it looks for "qt" and, if found, appends "/qt". For files under src it runs a second search for "win32", but skips that search when the top folder is platform or crash. So src/platform/win32/calls.cpp counts as plain "platform", and src/saver/win32/window.cpp counts as "saver/win32". For roots other than src, only the "qt" suffix is ever applied. Two comments record the split: one in the table and one in FolderOf, which says platform and crash "keep their Windows parts inside themselves".

That exception is the root of the problem. Windows code in platform and crash inherits everything the parent may include. It also gets no rule of its own in AllowedIncludes, and there is no common/win32 layer in the table where shared Win32 front-end helpers could live. I want one rule: a win32 component marks the toolkit part of its folder, exactly as qt does, with no per-folder exceptions. I could add more carve-outs next to the platform/crash test, but then the table and the classifier would drift further apart.

The plan is to compute a toolkit suffix string once. I loop over "qt" and "win32", searching the same range as before, and use the result both for src paths and for other roots. The launcher/main special case stays ahead of this, so it is unaffected. One edge case: if a path somehow contains both qt and win32 past the second component, the later name wins and it is classified as win32. That seems acceptable, because such a folder would break the "never mixed" idea anyway. Paths with fewer than two parent components still return the parent path unchanged. Because non-src roots now get a "/win32" suffix too, any such folder under tools or tests would need its own table entry, or it will be reported as having no place in the layers. I still need to check whether any exist.

The table needs new rows. platform/win32 may include common and platform. crash/win32 may include common and crash. common/win32 may include only common. saver/win32 and gui/win32 gain common/win32, and launcher/win32 lists common/win32 alongside the other win32 parts. audio/win32 keeps its existing list. I'll reword the header comment so it says that "X/win32", like "X/qt", is the toolkit part of X.

Before relying on this, I need to look at every include in the existing platform and crash Windows sources. Anything that reached beyond common and its own parent used to pass silently and will now fail. The neighbouring Windows compatibility header and the instance registration code are probably in these folders and need a look too. Their current edits are a Windows behaviour fix, opening files in binary mode, and a shortened comment. Those fixes should not affect the include rules.

For the tests, the existing fixture case for src/platform/win32/calls.cpp including saver/show.h must now report "platform/win32 includes saver". That expected string pins the new classification. The test should also confirm that the saver/win32 into saver/qt violation is still reported as before. It would be worth adding a fixture where saver/win32 includes common/win32 and checking that it is not reported, so the new allowed edge is covered as well.